The upstream connection pool works poorly now that requests can run as fibers on event loops. An acquire always takes the most recently returned idle connection for the host, whichever loop last used it. The socket then has to be registered with a new loop, and replies may wake a loop other than the one waiting. Worse, a request that waits for a free connection blocks its whole loop thread on a condition variable and stalls every other fiber on that loop. The pool should prefer connections the current loop already used, and waiting should not stall a loop.

Today `acquire` pops `h.idle.back()` because the most recently used connection is the likeliest still open. `Idle` records only the connection and when it went idle, so the pool has no idea which event loop used it. With the new fiber loops, each socket is registered edge-triggered with one loop's epoll for as long as its descriptor lasts. Handing the connection to a fiber on another loop means a second registration, and the old loop may still be woken by the connection's traffic. I'll record `vel::detail::CurrentFiberHost()` in each `Idle` entry when release puts the connection back, or null when the request runs on a plain thread.

On acquire I'll scan back from the newest entry over at most `kLookBack` (16) entries for one whose loop matches the current host. If one matches I take it, and otherwise I fall back to the newest as before. A bounded scan keeps the recency bias: I don't want to reach deep into the list for an old connection that may have been closed by the server. When `here` is null the loop doesn't run at all, so thread callers behave exactly as they do now. Because the pick can come from the middle, I erase at that index instead of popping the back. The reaper probably still expects the entries in order of `since`; erasing keeps that order, but that needs a look.

The waiting branch blocks in `me.cv.wait`. On a loop that would freeze every fiber sharing it, so just before the wait I call `MayBlock()`, which probably moves the fiber off its loop onto its own thread. I'll call it after unlocking `mu`, so the lock isn't held through the move. Tests should pin down a few cases. Two loops returning connections each get their own back. Thread callers still get the newest. An entry beyond the 16 newest is not picked. A waiter on a loop doesn't hold up another fiber on the same loop.